Writing a snapshot still reports failure as a boolean with the reason in a `std::string& why` out-parameter. Much of the platform code has moved to returning `Status`, so callers of `WriteSnapshot` are stuck with two error styles. Snapshot writing should report errors through `Status` like the rest, with no out-parameter.

Today both `WriteSnapshot` overloads return bool and fill `why`. They chain two `WriteWholeFile` calls, one for NAME.png and one for NAME.txt, and that helper is declared in the snapshot header with the same bool-and-reason shape. The file I/O layer already returns `Status` for `ReplaceFile` and `WriteNewFile`. So I will give it a `WriteWholeFile(const std::string&, std::string_view)` that opens with O_TRUNC, writes, closes and deliberately skips the sync, because snapshots can be made again if lost. I will drop the old declaration from the snapshot header. I considered `ReplaceFile`, but a durable replace is more than throwaway pictures need.

Both overloads will return `Status`. The PNG is written first and its failure returns early, so the text file is not attempted, just as the short-circuit `&&` did before. The paths become strings through `.string()`. The callers (the script backend's `WriteSnaps`, the benchmark, and `DecodePng`/`ReadPng` users) need updating to `.ok()` and `.message()`. A test should check that an unwritable directory gives a failed Status naming the .png path, and that a successful write produces both files.